Several parts of the snippet window need tightening. The Copy Code button in Generate mode has no keyboard shortcut. After choosing Modify, Delete or Generate, typing does not reliably go straight to the heading list. Opening Find while adding or modifying a snippet can silently discard typed changes; it should ask first, and No should leave everything as it was. When the library file is missing from an existing library folder, the user is only told to run `quillbox init`. Instead the window should offer to create an empty library, with No as the default, because the disk may simply not be mounted.

Today the window tests drive Copy Code only by clicking Command6, and after a list-mode menu is triggered they check nothing about where keyboard focus lands. The missing-library report is a plain message: "The snippet library … was not found. To create an empty library there, run the command: quillbox init". Triggering mnuFind is probably unguarded in Add or Modify mode, so typed text that has not been stored can be left behind. I want each of these behaviours written down as a test before the window changes.

For the library, `ReportStoreFailure` gets a branch for a missing file. It applies when the path is the default `store::databasePath()` and the library folder is still a directory. In that case it asks a Yes/No question instead of only reporting. Yes changes files, so Enter should answer No. That needs a third `MsgButtons` value, `YesNoDefaultNo`, honoured by `MessageService::showReal`. The test responder must also tell the two kinds of question apart, so it marks them "[Yes/No*]" versus "[Yes/No]". In the "gone since the list was filled" test I answer No. Then I check the exact new question text, that `seen(form)` is unchanged, and that no file appeared at `databasePath()`. That last check is the point: a disk that is not mounted must never get a fresh empty library without consent.

The Find guard needs `HasUnstoredEdits`, which looks at what Add or Modify holds. Building that check into the Find action is better than clearing the fields, because the user may just want to look something up. The new test walks through several cases. Add with nothing typed asks nothing. Add with "x = 1" is run once with No and once with Yes. Modify after picking the first snippet with nothing typed asks nothing, and Modify with a single apostrophe typed is answered No. The case with no typing matters: a fresh Modify holds stored text, and a question there would be noise. For each case the test checks three things. The question text matches exactly, or no question is asked. A `frmFind` child exists exactly when the answer is not No. The form and the code box keep their content either way. I delete the find window between cases through a `QPointer`, so the next case starts clean.

For Copy Code I give Command6 the shortcut Ctrl+Shift+C and a tooltip that names it, since a shortcut nobody can discover is little use. The test checks the tooltip, calls `reactivate()` so the window has focus, and sends the key. A shortcut probably animates the button press before it fires, so the copy is not immediate. I therefore wait until the clipboard no longer says "old" before comparing it with the composed text. A direct assertion would race.

In the first test I also check, for each mode, that `QApplication::focusWidget()` is `Combo1` right after the trigger, so typing picks a heading at once. The window code still needs a look to make sure each list mode actually sets that focus.

One more thing. In the Find test the library file is deleted mid-run, and that now goes through the new question path, where the responder answers Yes by default. I keep the assertion that exactly one message appears. I make it print the joined messages when it fails, so a second dialog, such as a status or error report after creating the library, shows up clearly instead of as a bare size mismatch.